Each test double that wraps a real FileSystem or Machine must forward every interface method to the inner object by hand, even when it only means to change one or two. FaultInjectingFileSystem, HookedFileSystem and ScriptedMachine each carry long runs of pass-through overrides. These are noisy to read, easy to get wrong, and all must be edited whenever the interface gains a method. What is wanted is for a test double to state only the behaviour it changes and have every other call reach the wrapped object as-is.

FaultInjectingFileSystem derives straight from FileSystem and keeps its own `FileSystem& inner_`. Because of that it has to declare every virtual: metadata, list_directory, create_directory, create_directories, remove_file, remove_directory, remove_tree, canonicalize, create_link, set_read_only, sync_directory and try_lock_file, and the .cc file probably forwards each one to inner_ unchanged. Only open, rename and copy_file actually count calls and inject the EIO fault. HookedFileSystem and ScriptedMachine repeat the same pattern against their own inner references. The cause is the lack of a shared base that forwards by default, so each double re-implements forwarding for the whole interface.

I am putting a forwarding base in platform/file_system_wrapper.h. It holds the inner reference and forwards every method, and FaultInjectingFileSystem will derive from it and override only open, rename and copy_file. The same base serves HookedFileSystem, and a MachineWrapper does the same job for ScriptedMachine. I could give FileSystem itself default forwarding bodies, but the interface has no inner object to forward to, so a separate base is cleaner. Since inner_ goes away, the .cc overrides must call FileSystemWrapper::open, rename and copy_file (or an accessor the base provides), and the now-undeclared pass-through definitions have to be deleted or the build fails. The File that open returns still needs next_write_fails, so that wrapping stays as it is.

Tests should confirm that the Nth write, rename or copy still fails once with EIO without reaching the inner file system, that 0 turns the fault off, and that the counters still start at 1. They should also check that a call no double overrides, such as sync_directory or try_lock_file, reaches the real file system.